Filing a record for a tag is split today. The algorithm thread looks up the tag and anchor, admits new tags against tag_limit, and only then hands the record to the tag store. The tests and the fuzzer have to copy that sequence to exercise the store, and the copy can drift from the real pipeline. The per-tag arrival bookkeeping also keeps room for every sequence number, whatever the delay window. I want the store to file a record completely on its own, count its own drops, and keep each tag's pending transmissions within a bound set by the delay window, whatever order records arrive in.

Right now pollFifoData copies the tag id into a TAG_IMEI_t, checks that the anchor is usable and calls tagsFindTag. For an unknown tag it calls tagAdmitted. That helper returns false once tagsFull() is true, bumps droppedTagLimit and logs a rate-limited tag_limit line. Otherwise it builds an AnchorMessage and a TagMessage, calls tagsAddNewTag and returns. An unknown anchor goes the same way through tagsAddNewAnchor and returns. Only a record from a known tag and known anchor reaches tagsAddNewData. So the records that register a tag or anchor never count towards a set. The tests rely on that through fileLikePipeline, which restates this logic.

That restatement is the weak spot. The admission rule, the registration order and the drop counting live in the thread, not the store. Any change there has to be mirrored in the test helper by hand. The arrival table is also a second problem. As I read it, it sizes its rows to record::kSequenceCount and widens its anchor stride by doubling. Its size is not tied to delayWindow. A record stream with scattered sequence numbers can therefore spread a tag's bookkeeping over every row.

I'll move the whole per-record path behind one store call and let pollFifoData just check the anchor, file the record and read dataReady. I could instead cap rows inside tagsAddNewData and keep the lookups in the thread. But that leaves the duplication, and the bound is only provable if one function owns registration and arrival filing. Things to keep: first records still only register the tag or anchor, tag_limit still drops records of new tags, and the drop is still counted and logged, now by the store. With a fixed set of rows, a transmission that comes in after the next one has already opened is given up rather than kept for later. The releaseRule case about late transmissions has to change its expected sets to match.

In the thread's header, droppedTagLimit, tagAdmitted and tagLimitLoggedMs go away; droppedUnconfiguredAnchor stays. The tests call the store directly instead of fileLikePipeline. The fuzzer should check, after every record, that a tag's row count stays within the limit derived from the delay window, and that stored arrivals never exceed rows times anchorNum. A unit test should feed random orders and pin the same bound. I still need to confirm where the tag_limit log line ends up.